Temporary indexes on disk tables are currently written into the table's own page file, the same store as its durable data. This scratch data does not belong there, and nothing cleans it up per session when the table closes. I want each open disk table to keep its temporary indexes in a separate temporary page store. That store should honour the table's DisableTempFiles setting, share the database's lock, and be emptied of the closing session's pages when the last cursor closes. The locking rule for table-file operations should also be documented and checked in debug builds.

Today NewIndexManager resets TemporaryPageManager_ and hands the index manager the table's own PageManager as its page store for temporary indexes. So any temporary index a session builds, through AddTemporaryIndex or a rebuild in RefreshTemporaryIndexes, is allocated from the table's disk page file. TemporaryPageManager_ is then always null, and ReadWrapped has to guard its Commit call with a null check. The pointer is typed as a plain TVLMPageManager, so nothing about it says it is temporary.

The fix is to give the index manager its own store. NewIndexManager will build a TVLMTemporaryPageManager from DisableTempFiles, attach it to DatabaseData->CriticalSection() so it is serialised with the rest of the table, and pass that to TVLMBaseIndexManager. The member and the TemporaryPageManager() accessor become TVLMTemporaryPageManager in the header. Because NewIndexManager now always creates the store, the null guard in ReadWrapped can probably go, and a rebuilt index commits unconditionally. I still need to check that no path reaches ReadWrapped with a refresh before NewIndexManager has run. I prefer this to keeping PageManager and somehow tagging the pages as scratch. A separate store keeps the on-disk file free of session-private data, and it can be thrown away as a whole.

The lifetime question is CloseTable. The temporary store goes away with the index manager when FreeManagers runs on the last close. Before that, I roll back the closing session's pages in the store, then assert that no uncommitted pages are left. Pages from the closing session are just scratch. Uncommitted pages from any other session at that point would mean a fault, so CheckNoUncommittedPages should raise. That check can throw, so the existing FreeManagers / FreeFiles / OpenedExclusive_ reset moves into its own inner ScopeExit and still runs if the rollback or check fails. I also flip the condition to return early when cursors remain, which keeps the nesting shallow. The outer ScopeExit still calls TVLMTableData::CloseTable first, as it does now.

Alongside this I want the locking contract written down and enforced. Slot and lock calls take the database critical section themselves. The table-file operations (CreateFiles, OpenFiles, DeleteFiles, the metadata and most-updated load/save, CheckAndRepair), CreateBlobManager, FreeIfUnused, and RecordIDToRecordNo / RecordNoToRecordID instead expect the caller to hold it. A small VLM_REQUIRE_TABLE_SECTION macro wrapping QV_REQUIRE_LOCK on HeldByThisThread makes each of those a one-line check in debug builds. The header comment gets the same wording, replacing "every operation takes the database lock", which was not accurate.

These checks affect tests. Any test that touches table internals directly, such as the record-number checks in OpensRecordNumbersAndConstraints, now has to take the critical section itself. The test cursor's UseIndex should copy the table's current IndexDefs, so that a temporary index added through the table can be selected by name.

The new test should pin down the main behaviour. It adds a descending temporary index on Call and reads D, B, A through it. A second database handle then inserts C, and the first cursor must now read D, C, B, A, which shows the refresh and rebuild path through the temporary store. Finally, under the critical section, the table's TemporaryPageManager() must report more than zero allocated pages. That proves the index really lives in the temporary store and not in the table file.